Type names in the drawing code and its callers do not follow one convention. The array of four pixel levels is called Quad_Levels, and other types such as Field_Line, Picture_Rect, Text_Box and Solid_Rect_Writer also use underscores. That spelling looks the same as function names like Pick_Quad and Read_Quad. Some constants use a k prefix while others do not. Types should be spelled in a single, distinct style so readers can tell types from functions at a glance. The tests for quad picking and cached upload need to keep compiling and passing afterwards.

Right now the header declares Quad_Levels as a std::array<int, 4> holding pixel 0 (leftmost) through pixel 3. Read_Quad and Pick_Quad return it. Upload_Picture, Upload_Picture_Multi, Read_Back_Picture, the form helpers and the drawing tests all hold it in locals or build it with brace initialisers. The underscore spelling is the one functions use, so "Quad_Levels p = Pick_Quad(...)" reads like two functions. The neighbouring types Field_Line, Picture_Rect, Text_Box and Solid_Rect_Writer have the same problem. Constants like kReadOutVoffset and kReadBackPending do not match the underscored style either.

I'll rename each type to joined capitals (QuadLevels, FieldLine, PictureRect, TextBox, SolidRectWriter) and leave function names underscored. The constants in those files become Read_Out_Voffset and Read_Back_Pending. Adding a transitional alias for the old type names would only keep the mixed style alive, so I'll do a straight rename. Nothing in the layout or meaning of the array changes. The test file only needs its expectations and its local in the cached-upload loop respelled: the Pick_Quad checks at (709, 40), (0, 512) and (8, 12), and the per-quad QuadLevels p in the write-count loop. The expected values stay as they are.

Every use has to move together, or the build breaks. That includes the header, the drawing implementation, both form files, the tests, and probably other callers I still need to grep for, since the other types and the constants are renamed too, not only the alias. I should also check that no old spelling is left in comments. There is no new behaviour to pin down. The existing tests compiling and passing with unchanged expectations is enough to show the rename is purely mechanical.